After switching to a large art level and then back to the small window, the game's memory use stays at the large level's size. Freed decoded pictures and textures should give their memory back to the system promptly. Per-frame rendering should not suffer from memory churn.

Today ZrQuilloGame::Main goes straight into glfwInit and leaves the allocator on glibc's defaults. Big decoded pictures and texture buffers probably land inside the main heap. There, freeing them only leaves holes, and the top is trimmed only if it is free. So after a large art level the process keeps that footprint even once we are back in the small window. I don't want to rework every picture allocation site or add a custom pool. The cheaper fix is to set mallopt once at startup, before anything allocates. M_MMAP_THRESHOLD at 128 KB sends the big buffers to mmap, so free unmaps them right away.

A fixed threshold also stops glibc's dynamic threshold from drifting upward after the first large free, which would quietly undo this. M_TRIM_THRESHOLD at 4 MB keeps some free heap top around, so the renderer's per-frame allocations don't keep growing and shrinking the heap with brk. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard; that still needs a look. A test should check that resident memory drops after switching from a big level back to the small window.